The page has no way to learn when the lane's change counters move on the host side. It only finds out if it asks again, so its display can go stale. The host needs a way to tell the page when those counters change, so the page can refresh right away.

Today the bridge script installs a frozen `__POS_IPC__` object on window. It offers `invoke`, which posts JSON to the `pos` message handler, and `onInput`, which stores a single `hearer` callback. Calls from host to page already reach in through this object. Nothing in it lets the host announce that the lane's counters of change have moved, and a new migration, probably one that tracks per-lane change counters, makes that worth announcing.

I am following the `onInput` pattern. A `changeHearer` slot starts as null, and `onLaneChange` replaces it, so the page has one listener and a later registration overwrites the earlier one. `changed(counters)` is the entry point the host calls. It passes the counters through unchanged and does nothing if no listener is registered yet, so an early call from the host cannot throw. The native side still needs to call `__POS_IPC__.changed` when a counter bumps, and I need to check that separately. A test should pin down three things: counters reach the registered listener, a call before registration is harmless, and re-registering replaces the listener.